The launcher's debug-mail feature speaks only French. The menu entry "Envoyer email de debug", the dialog caption, the "not configured" problem text, the confirmation summary, and the success and failure messages all stay in French even when the user has chosen German or another language. The startup error shown when no language library is installed is also hard-coded French. All of these texts should follow the selected language, like the rest of the launcher menu. French should stay the fallback whenever a text is missing from the library. Today a German user gets a French dialog in the middle of the launcher.

Right now BuildMenu creates the debug-mail action with a literal French label. Other items such as ItemAPropos are created with an empty QString and get their text in InitMenu from FTexts. DebugMailClick works the same way. It builds its caption from a literal. It calls DebugMailProblem(settings) and DebugMailSummary(settings, message) with no access to the language texts. It shows literal French strings for both success and failure. The cause is simple: this feature's strings were never routed through the text library.

The fix is to make this action behave like its siblings. It gets created with an empty label and has its text set in InitMenu. That way it also refreshes when the language changes, which a label fixed at construction would not. For the texts I'll use FTexts.TextOr with new identifiers: 1207 for the caption and menu label, 1208 for success, 1209 for the failure prefix. TextOr is better than plain Text here. If a shipped library lacks an identifier, the user still gets the French sentence instead of the error marker. For the failure message I'll move the newline out of the translatable string and append it separately. The library entry then holds only the sentence, and the error detail still goes on its own line.

DebugMailProblem and DebugMailSummary need an FTexts parameter so their messages can be translated too. The existing test still calls DebugMailSummary(s, m) with two arguments, so the text parameter probably needs a default that keeps the French output when no library is loaded. I also need to add entries 1207 onward to the shipped French and German libraries, including the ones the helpers use. main() has no loaded library when it shows the "no library" error, so it needs a small function that picks the message from the language in the settings file, with French as the default.

Tests should pin several things. Every shipped library must hold the new identifiers, extending the existing identifier list. With the German library, the problem text and the sender-validation message must come out in German. The summary's German header, attachment line and closing question must match, including the byte count formatting. Calling without a library must still produce the French summary. The no-library text must be correct for language 3 and for the French default.